Three main-window problems need fixing. First, the window opens at a size that does not give the intended client area below the menu bar. Second, commands that have no hint get tooltips that show stray access-key text: the "(&U)"-style suffix turns into "(U)", and a trailing "..." stays. For example, Undo's tooltip should read just "元に戻す". Third, closing the window while a name is being edited in the grid must not crash or deliver signals to a half-destroyed window.

Today createLayout sizes the window as kClientWidth by kClientHeight plus the menu bar's sizeHint height. That ignores toolbars and anything else stacked above the central widget, and it runs before the layout has settled. The better approach is to size once everything is built, at the end of FormCreate. I will activate the layout and then add the real difference between the window height and the centralWidget height. That measures the actual chrome rather than guessing it from one widget's hint.

The tooltip fallback currently only strips '&'. A Japanese caption like "元に戻す(&U)" therefore becomes "元に戻す(U)". I will replace that with a regular expression that removes a parenthesised access key "(&x)", any remaining '&', and a trailing "...". Only the hint-less branch changes; a non-empty hint is still used as is.

For teardown, when the window is destroyed with the grid's editor open, the grid's final signals can still reach TfrmMain slots after the derived part is gone. So the destructor disconnects dgdMain from this. The grid gets the matching fix: it removes its event filter from editor_ and disconnects from it. Separately, a click on the current cell should still emit selectCell, so moveCurrent gains a reportSame flag for mouse presses. Tests should check that the actUndo and actRedo tooltips equal the bare captions, that destroying the window with the editor open is clean, and that clicking the already-current cell emits selectCell once with (0, 1).